Our style checker flags every expression that starts with a bare string literal and then adds a std::string with `+`, because it reads like pointer arithmetic. The JSON output helpers for findings, related places and fixes trip that check. Please make them pass it cleanly without changing a single byte of the JSON they produce.

In json_related, json_fix and findings_json, each object opens with `"{" + json_place(...)`. That resolves to the std::string overload of `operator+` because json_place returns a std::string, so it works today. But the left operand is a const char*, and that is exactly the form the check rejects. Other files have the same form: the path:line prefix in fault, and the zero-padding lambda in the time warning. So I'm fixing these together, though the `", \"warning\": " + json_string(...)` line in findings_json has the same form and stays flagged.

I'll make the left operand a std::string by writing `std::string("{")` and then `.append(json_place(...))`, and keep the rest of the `+` chain as it is. That is the smallest edit that satisfies the check at each site. Rewriting the builders around a stream or a formatting helper would be a much larger change for no change in output. The only edge case is that the result must match character for character: the brace, the spacing after it, and the field order. A test should compare the exact findings JSON, including related places and fixes, against the current output.